Playing songs through Audacious wrecks whatever the user had in the player. The program clears the active playlist, and on a restart it wipes the list the player brought back. It should keep a playlist of its own and leave the user's lists, entries and position alone. Several related rough edges need fixing too. The volume bar ignores the player's volume. A player started after the program is not picked up reliably. The playing mark loses its song when rows are sorted or deleted. Windows-style list files play wrongly. A missing song on the command line gives a confusing second error.

The binding treats whatever playlist Audacious has active as ours. `Start` calls `Clear` as soon as the player answers. `LoadListFile` calls `Clear` and then `AddList` on the active list. So a user who had four songs queued and was on the second loses all of it the first time Play is pressed. `Length`, `Position` and `Jump` also read and act on the active list. If the user switches lists in the player, our polling reads their position as ours and could jump inside their list.

The fix is to give the program a playlist of its own, identified by a fixed title. Before loading or jumping, the binding makes that list active. It looks first at the index where it last found the list, then at every other list. If no list has the title, it creates a new one after the user's active list and names it. I prefer looking it up by title over remembering an index. The user can reorder or delete lists, and after a player restart only the title survives. Because our list persists, `Start` no longer needs to clear anything. When our list is not the active one, `Length` reports 0 and `Position` reports -1, so the control does not act on the user's choice.

Other things have to change alongside. In `FindWinamp`, reaching the player should also read its volume once, and the main form's timer shows it on the bar without sending it back. That is why the bar's signals are blocked while it is set. `SendDocument` currently calls `SetChangedSinceSent(bSelectedOnly)`. When missing songs were cut out, the rows no longer match the player's entries, yet FastPlay would skip the resend, so the flag must also be set when songs were missing. Writing the temp list belongs in one helper that keeps the sent paths. With those paths the control can probably map the playing entry back to a row after sorting or deletion, and make Next and Previous step by rows rather than by player entries. That part still needs a careful look. A list file handed to the player raw is read by Audacious, not by us, so Windows-1251 names, backslashes and relative paths break. Such a file should go through the program's own reader and be resent as absolute paths, which also makes `CountListEntries` unnecessary. `Play` should report an outcome, so the command line can print "song not found" once and not add an Audacious failure after it.

One edge case is the first Play, when the user's list is the only one. We create ours, and the player makes it active. Another is a later Play after the user has gone back to their own list: we must find ours again and not create a second one.

In the tests, the session helper needs a way to start the player later. The `StartPlayer` part of the setup can become its own method. It also needs a way to dump a playlist's title, position and entries.

The tests should pin down these points:
- After Play, Next and Stop there are exactly two lists. The user's list is unchanged, and ours carries the title at position 1. Another Play still leaves two lists.
- A player started after `Poll` has already missed once is found by a later `Poll`.
- `TakePlayerVolume` returns the scaled value once, then -1.
- After a cut for missing songs, the window stays changed.
- The mark follows its song through a reversed sort and a removed range, and Next and Previous move by rows.
- A CP1251 list with a relative, backslashed path resolves to the real file.
- The CLI error carries the song-not-found message and does not mention Audacious.